In the timeline CPU benchmark, the two calls that record the CPU share and the sampling period run past the project's line-length limit. Wrap them so the file passes the formatting check, and leave the behaviour and the figures reported unchanged.

In BM_FastTimelineCpu, after the benchmark loop, the code stores cpu / wall and timeline.PeriodMs().value_or(0) as counters. It then calls RecordFigure twice: once for the CPU share of the timeline sampling fast with "<= 0.15" as the expectation, and once for the sampling period at 115200 Bd with "(1.74 on the wire)". Each call is written on a single line, and the long description strings push both lines well beyond the column limit the formatter probably enforces. The fix is purely layout.

I break each call after the empty third argument and put the expectation string on a continuation line aligned under the first argument, which is the clang-format style. I could shorten the description strings instead, but they are probably read in the printed report, so changing them would change output. The arguments, their order and the values stay exactly the same. No test change is needed beyond confirming that the benchmark still builds and that the formatting check passes.